The CLI's root command has no `setup` or `skill` subcommands. Users therefore can't run the interactive setup wizard or inspect and export the embedded skill files from the command line. Expose both as tooling commands so they show up in help beside `mcp`.

NewRootCmd registers tooling commands through AddLazyCommand under the "tooling" group, in a fixed order, and the help command joins that group. Right now only `mcp` is actually registered. `config`, `setup`, `skill` and `doctor` sit as ADD placeholder comments. Because of that, `setup` and `skill` are unreachable even if their constructors exist. I'm turning the setup and skill placeholders into real calls. Each gets a `use` name and a short help string ("Interactive setup wizard" and "Inspect and export embedded skill files"), and each passes NewSetupCmd or NewSkillCmd as the lazy constructor.

I'm keeping the placement between the config placeholder and `mcp` so the documented order holds. I'm using the same lazy registration rather than building the commands eagerly, so their cost is only paid when they're invoked. NewSetupCmd and NewSkillCmd probably need to exist with the signature AddLazyCommand expects, and that needs a check. A test should pin down that `setup` and `skill` resolve under root, appear in the tooling section of help before `mcp`, and show the expected short help text.